An allocation failure today surfaces as std::bad_alloc thrown out of whatever function hit it, so the program can die in an uncontrolled way. A failed allocation should either come back as an ordinary failure result or end the program predictably with exit code 2.

Right now app_main sets up nothing for memory exhaustion. Any operator new failure, whether in command-line parsing, JSON work or the HTTP server, throws bad_alloc up through code that does not expect it, and a throw that crosses a noexcept boundary ends in std::terminate. I want one rule for the whole program. Where a function already has a failure result, it reports the failure through it: file_read_all now catches bad_alloc and returns nullopt, and the new file_read_block uses malloc and returns nullptr. Everywhere else, the process exits with code 2.

Wrapping every caller in try/catch would scatter the policy across the code, so I install a new handler instead. I call std::set_new_handler(out_of_memory) in app_main right after reading the start tick, before command_args allocates. out_of_memory probably comes from json/text_buffer.h, which is why I include it, but I still need to check that it really ends the process with 2 rather than returning, because a returning handler would make new retry forever. I also need to check how the catch in file_read_all can still fire once this handler is installed. Tests should pin down exit code 2 under a forced allocation failure, and that file_read_block null-terminates its block, and frees it on a short read.